The graphics test support header leaves too much boilerplate to each test. Tests set a TCanvas's handle to a render target's context by hand and have to remember to clear it afterwards. They build a render target, draw a graphic into it and read its pixels just to compare two images. Some count differing pixels in nested loops. Some open a stream by hand to load bytes into a graphic or DIB. Tests should be able to say these things in one line each, with cleanup done for them, so that what is being checked stays readable.

The support header already has StreamOf and a Loaded<T> template, which makes a graphic and loads it from a memory stream. It also has TRenderTarget, which draws and hands back pixels. Everything else is written out in each test. One test builds a TCanvas, calls SetHandle on target.Dc(), draws, and then calls SetHandle(nullptr). If an assertion or an exception cuts in between, the canvas is left holding a context it does not own. Another test renders two graphics into two targets of a hard-coded 100 by 50 just to compare them. Layout tests loop over every pixel counting Rgb differences.

I will split the stream step out of Loaded into a LoadBytes template that works for anything with LoadFromStream, so a DIB can use it as well as a graphic, and Loaded then calls it. Rendered draws a graphic 1:1 at its own Width and Height over a background that defaults to white. That removes the hard-coded sizes, so the size comes from the graphic itself. DrawnByPlatform draws raw file data through the target's DrawFileData over an odd background. Pixels the platform leaves untouched then stand out instead of passing for white.

For the canvas I want a small subclass, TAttachedCanvas, that sets the handle in its constructor and clears it in its destructor, rather than a helper function. A scope then ends the attachment, and a test can put the canvas in a brace block before it reads the target's pixels. I also add TGlobalCopy, which puts bytes in moveable global memory the way the clipboard holds them. It frees the block unless Release hands it on, it is non-copyable, and it skips the memcpy for empty input or a failed allocation. I include <utility> for std::exchange, add a Bytes alias, and include RaisedMessage.h so tests that use this header also get MessageRaised.

In the other test files, the window pixel class gains Rgbs(), which converts to the 0x00RRGGBB form a render target answers. That turns the counting loops into a single vector comparison. The zlib test's try/catch ErrorOf becomes MessageRaised<EZLibError>. The tests themselves should keep pinning the same things: stretched cells show only that cell, empty grids leave the background untouched, and the pack's bitmap renders equal to the file it was loaded from. These are now stated as whole-image equality.